When a form's result steps follow inputs in another window, two things can go wrong. If that other window outlives the form's result steps, for example as a member that is destroyed later, closing it still reaches into the steps after they are gone. Change messages for another window's inputs can also point at stale entries once more windows are followed or one is forgotten. Both should work reliably.

Today `followInputs` connects the other window's `destroyed` signal with `form_.window()` as the context object. The `ResultSteps` is a member of the form, so it dies before the form's window does. A followed window that is destroyed in between, such as a `Tunnel` member declared before `results`, still fires `forget(*form)` on a dead `this`. I want the connection's lifetime tied to the record itself. So I'll give `ResultSteps` its own `std::unique_ptr<QObject> lifetime_`, created in the constructor, and use it as the connection's context. When the record goes, its lifetime object goes with it and Qt drops the connection. Disconnecting by hand in the destructor would also work, but it is easier to get wrong.

The second problem is `followedInputs_`. It is a `std::vector<Followed>`, while `elsewhereOf_` keeps `const Followed*` pointers into it. A `push_back` that reallocates, or an `erase_if` that shifts elements, leaves those pointers dangling. I'll make it a `std::list`, so `remove_if` in `forget` only removes the matching entries and leaves the other nodes where they are. The index loop in `Notice` becomes a range-for that passes the element by reference. The header also needs `<list>`, `<memory>` and `<QObject>`. Tests should cover a followed window's input being named in the hint, plus a form whose followed window is destroyed after its `ResultSteps`, which must tear down cleanly.